When `annotate` cannot write its output, the error only says "cannot write <path>" and gives no reason. For example, when the output's directory does not exist, the user has to guess why. The message should carry the underlying system reason, such as "No such file or directory", whenever one is known. It should still exit with the bad-input status, never overwrite the input, and leave an existing output untouched when writing fails.

Today `WriteOutput` refuses an output that is `equivalent` to the input. Otherwise it opens an `ofstream` on a sibling named `<target>.partial`, writes, closes, and renames that file over the target. If the stream fails, it removes the partial and throws "cannot write X" with no reason, because `ofstream` exposes only a fail bit and no error code. Only the rename failure appends `error.message()`. So the most common failure, an output directory that does not exist, fails at the open and reports nothing useful. Rather than patch errno handling into this hand-rolled sequence, I'll hand the write to `ReplaceFileContents`. It returns a result with `ok()` and an `error` code, which gives a reason for either step. It also takes this file out of the business of naming and cleaning up a temporary sibling. Whether it still writes aside and renames, so a failure leaves the old output intact, is worth confirming there. The doc comment should then state only that promise, not the mechanism.

The input-equals-output check stays first and unchanged. I'll add the parenthesised reason only when `written.error` is set, so a failure without a code still reads "cannot write X" and never shows empty parentheses. The CLI test should pin down an output under a missing directory. It should check that the exit status is `kBadInput` and that stderr contains "cannot write …/out.idml (No such file or directory)".